The test suites check the same fact in more than one place. The pagination test asserts the page view's width against the printable width, and the page painter's test already covers that. Other tests have similar overlapping assertions. Each behaviour should be asserted once, in the test that owns it, so that one change breaks one test.

The pagination test for a short song checks several things about the single page: its number, that it is last, that "Page 1" is its text, that there is no page 2, the view height against the bottom of line 2, and the view width against plan.geometry.printableWidth. The width describes how the page is drawn, not how the song is split into pages, and the page painter's test is the one that owns it. I'll drop the width check and keep the height, since the height shows how far down the song a page reaches. I'll leave a short comment pointing to where the width is checked, so nobody adds it back.

The same duplication probably appears in the other suites too. The note-entry group size, the transpose semitone value, the line table's key list and record/position mapping, and the mouse test's range check each look like a second copy of something another test already pins down. I still need to confirm that each fact keeps one owner before I remove it. Where the value is still useful to a reader, such as the 24 semitones, I'll keep it as a comment. The numbers check in the pagination test stays, because it belongs to this test.